Several dialogs build their OK/Cancel row by hand, and each copy does the same things. Each one creates a QDialogButtonBox with Ok and Cancel. Each one gives the buttons the object names "1" and "2". Each one wires accepted to the dialog's own OnOk handler and rejected to reject. The custom format dialog, the options sheet and the input name dialog all repeat this. I want these dialogs to share one way of producing that row. The object names and the OK/Cancel behaviour must stay exactly as they are today.

The custom format dialog's BuildControls is also long. I want the signal wiring pulled out of the layout building so each part is easier to read.

Right now CCustomFormatDlg::BuildControls creates the QDialogButtonBox, sets object names "1" and "2" on the Ok and Cancel buttons, and connects accepted to OnOk and rejected to QDialog::reject. COptSheet and CInputNameDlg each do the same thing in their constructors. The object names probably matter to whatever looks buttons up by id, such as tests or automation, so any shared version has to keep them. I'll add a small helper in ui/ok_cancel_buttons.h. It takes the dialog and a pointer to its OK slot and returns the QDialogButtonBox*, so every caller still adds the result to its own layout.

The helper has to be templated on the dialog type or take a member pointer generically. OnOk is a different class's member in each dialog. I'd rather have that than a std::function or a lambda at each call site, because it keeps the calls as short as the old connect lines. Once no file creates the box directly, each one can drop its QDialogButtonBox include. The type probably still needs to be visible through the new header, because callers name QDialogButtonBox*.

In the custom format dialog I'll also move the connect calls into a new private ConnectControls, declared in the header. BuildControls calls it at the end, after layout, so every widget it references already exists. The helper already does the OK/Cancel wiring, so ConnectControls no longer connects the button box.

A test should check three things for each dialog: the buttons still carry object names "1" and "2", OK still runs the dialog's own OnOk (for example, validation on the input name dialog still applies), and Cancel still rejects.